The settings file is read too loosely and written too quietly. A hand-edited switch such as "Presence/IoPinControlEnabled=maybe" (or "yes", "2", "on") is taken as on, and that one drives the module's I/O pin. A switch should count only when it is "true", "false", "1" or "0", with the case of true/false ignored; any other value should leave the default. When the settings file cannot be written, nothing tells the user today. It should be reported once, to the log and to the user. Another report should come only after a save has worked in between.

Today the apps read switches with settings.value(key, default).toBool(). For a string, QVariant::toBool gives true for anything that is not empty, "0" or "false". So "maybe", "yes", "2" and "on" all read as on. BasebandApp does this for Logging/BasebandOutput and Logging/BasebandAPOutput. DaxApp does it for Logging/FloatDataOutput, both in its constructor and in loadSettings. PresenceApp probably reads its IoPinControlEnabled and logging switches the same way. The I/O pin case matters most: a typo should not switch on hardware output. Saving ends in a bare settings.sync(), and no one checks QSettings::status(), so a file that cannot be written fails with no sign at all.

For reading, I want one helper that every app calls, SettingsValues::flag(value, default). It accepts "true" and "false" (case ignored) and "1" and "0", and returns the default for anything else, a missing key included. I could fix each call site on its own instead, for example by checking toString() against a list. But the same rule would then be copied into every app and the copies would drift apart. The caller passes in the default, so DaxApp::loadSettings can keep its current m_floatDataOutputEnabled as the fallback, as it does now. Logging/ApplicationOutput is read with toInt() == 1, which already turns junk into off. I leave it alone.

For writing, every settings.sync() in the apps becomes syncSettings(settings) on DeviceApp. That includes the ones in execute() that store the reported zone, not only those in saveSettings. The helper syncs, then looks at the status. If the file could not be written, it logs a warning and emits settingsNotSaved with a message for the user. The "said once" state has to live in DeviceApp, because one app saves from several places, and a failing save in a loop must not flood the log or the UI. A successful sync clears that state, so a later failure is reported again. The values set in memory stay in force either way, and the message says they apply until the program ends. The other apps, and anything connected to the new signal in the UI, still need a look to be sure every sync goes through the helper.

The edge cases for reading are the mixed-case "TRUE", which should load as true, and "0", which should load as false. A bad value must fall back to each key's own default, not to false. PresenceSingle defaults to on, so "maybe" has to leave it on. IoPinControlEnabled and PulseDopplerFloat default to off.

The first test is a table. Each row stores one key/value pair, builds a fresh PresenceApp over the simulated osprey module, calls initialize and loadSettings, and checks the property. Each row needs its own module so that no row carries over into the next. The second test has to make a write fail even when running as root, where file permissions do not stop anything. So I create a regular file called "blocker" and point the settings file name at a path below it, so its folder cannot be made. The test saves twice. It expects exactly one settingsNotSaved with the exact message text, and one matching "WARNING: " log line. The sensitivity set in memory must still be 8.

Next, the test points back to the real file and saves. That save has to store the sensitivity and reset the once-only state. Then it points at the blocked path again and expects a second signal. It also saves once before the blocking starts, so that a failure left over from an earlier test does not count against this one. At the end it restores the settings file name so that later tests are not affected.